Controller-name legalization trims leading and trailing blanks with its own ad hoc loops, while other code trims input in other ways. The same kind of input should be trimmed the same way across the project, so that names and numbers typed by users behave consistently and the code is easier to maintain.

Today `LegalControllerName` strips characters from both ends of `typed` while their unsigned value is at most `' '`. That removes spaces, tabs and newlines, but also every other control byte below the space. Other parts of the code base are moving to the shared `Trim` in base/Strings.h, for example the new number parsing. I want this function to trim the same way, instead of keeping a private definition of "blank". So I include base/Strings.h and assign `typed = Trim(typed)`. Everything after that stays as it is, including the leading underscore for names that start with a digit and the UTF-8 loop.

The risk is that the set of stripped characters changes. If `Trim` only removes the usual whitespace, then control bytes such as 0x01 at either end are no longer trimmed. They would reach the character loop instead, and I still need to check how that loop treats them. A test should pin down that surrounding spaces, tabs and CR/LF disappear, that a name that is blank after trimming stays empty, and that a name which begins with a digit once trimmed still gets its underscore.